What each parameter format number means is decided in several places, each with its own checks. One place tests for format 11. Another computes 32 plus the group shifted right by 7. Others use helpers in the simulator values code that ask whether a format is text, a selector or how many decimals it has. The entry logic and the converter have their own switch statements over the same numbers. These copies can drift apart. The simulator's parameter-file parser should read a format the same way the rest of the protocol code does, with no change in what it accepts.

Today the parameter parser makes its own decisions about formats. ParseParamValue treats format 11 as the only format parsed as a plain double through simvalue::WordOf. Every other format goes through ParseScaled, using simvalue::Decimals and simvalue::WordOfScaled. The selector branch sets p.format to 32 + (p.group >> 7). The unit, text-default and limit checks ask simvalue::IsSelector, simvalue::IsText and simvalue::TextWords. For the text cap it doubles the word count into a byte length.

The problem is that the same knowledge lives in the simulator helpers, in the entry-format switch and in the converter's switches on 6, 13 and 21. A shared valueformat module in the protocol layer is taking over that job, and the other callers are moving to it. The parser should follow, so that the simulator describes formats exactly as the device-side code reads them.

I replace each bare number and each simvalue query with its valueformat counterpart. The format 11 test becomes HasTwoRanges. The selector arithmetic becomes SelectorFormat(group). The text cap becomes TextLength directly, so the parser no longer assumes two bytes per word. For the scaled path I compute the decimals once, pass them to ParseScaled, and hand the scaled number and its decimals together to WordOfNumber. The word is then built from the same pair the parse used.

I keep simvalue::WordOf for the two-range branch, because this work is about where format knowledge lives, not about how the two-range word is made. I also keep the 0x prefix shortcut through ParseWord ahead of any format logic. The group bound of 0x0FFF and the check that the selector group is already defined stay in place, before the format is derived. The old expression gives values 32 through 63 for that range. SelectorFormat needs a check that it returns the same values, and valueformat::IsSelector must accept all of them, or selectors would suddenly need min and max. I also need to confirm that TextLength(13) is 4 and TextLength(21) is 8, as the old doubling gave. The converter now derives its left padding from 8 minus TextLength, so those values matter there too. The entry code now reads the text-format MaxLength from TextLength as well. It used to hard-code 4 for format 13 and leave format 21 unset, so that behaviour needs a look too.

Tests should confirm that parameter files parse identically. That covers a decimal value in formats 0 to 2 and 24 to 26, a two-range value in format 11 on both sides of the threshold, and hex words. It also covers the format a group maps to, text defaults at and just over the length cap, and a unit on a selector being refused. The simulator's format-kind test moves into a valueformat test, leaving only the describable-format checks with the simulator.